Each presentation setting (scale, smooth scaling, fullscreen, volume, mute) is described on its own in several places: the command-line options, the settings file and the help. Their ranges, defaults and meanings can drift apart. All of them should come from one shared description, so the command line and the file always agree.

Today ProgramOptions holds one loose int per presentation setting. scale takes 1 to 16, with 0 meaning "as remembered or the largest that fits". smooth, fullscreen and mute use -1 for "as remembered". volume takes 0 to 100, or -1. The fields carry range comments, one of them shared by smooth, fullscreen and mute. The settings file reads the same keys separately, so the bounds and defaults are written down twice. I want one table of rows (name, type, min, max, default, help) indexed by an id. ProgramOptions then holds a single SettingChoices array, with -1 meaning "not given". That way the parser, the help text and the file all iterate over the same rows.

There is one edge case. The scale's 0 is accepted in the file but not on the command line, so the file's range is min..max widened to include the default. The options parser, the help output and whatever merges options with the file all have to change to index by SettingId. A test should check that out-of-range command-line values fall back to the file, and that 0 is refused as a scale option.